The page fingerprint store is not ready for concurrent use. Each language's build runs on its own thread, and those threads record pages, departments and files into the shared store. Other threads look things up in it at the same time, and a save can read the same data. Nothing coordinates this, so concurrent inserts and lookups can corrupt the hashes or give wrong answers. Recording and looking up have to be safe when languages build in parallel.

PageFingerprints holds two kinds of data. The first is what the previous build stored: previous_ and previousDepartments_. These are probably filled once when the store is constructed and only read afterwards. The second is what this run records: made_, madeDepartments_ and madeFiles_. The record overloads and recordFile insert into those QHash/QSet containers. current() and department() first check made_ (and madeDepartments_) to decide whether an entry has already been superseded. save() iterates made_ and the other made containers. Qt containers are not safe when one thread writes while another reads or writes, so the language threads race on these shared containers.

I plan to add one mutable std::mutex beside the containers and take it only around access to the made_* sets. Because it is mutable, the const department() can lock it as well. In current() and department() I scope the lock to the "already made" check and release it before the lookup in previous_ or previousDepartments_. The previous data stays read-only, so it needs no lock as long as nothing mutates it after construction. Lookups therefore hold the mutex only briefly. A reader-writer lock is not worth it for checks this short.

save() takes the lock for its whole run so its iteration cannot overlap an insert. fileCurrent() and previousDepartment() appear to read only stored data and stay unlocked, though that still needs a look. The header needs <mutex>. A test should run several threads that record and query at the same time, ideally under ThreadSanitizer, and then check that save() writes every recorded entry.